When the record store is not ready, a station scan does nothing at all. It does not even notice that a finished board was unplugged, so a new board on that same port can be taken for the old, already written one. Boards that arrive while records are unavailable should wait and start once records can be kept. The station should also tell the user why it is waiting.

Right now `Station::Scan` returns as soon as `m_records.Ready()` is false, and that check comes before the pass over `m_done` that forgets ports whose board has gone. While records are unavailable, that bookkeeping freezes. If someone swaps a finished board for a fresh one during that time, the port still sits in `m_done`, and the new board is probably never started. The readiness check belongs only at the point where boards would be started. The removal tracking and the `boardAway` check should keep running on every scan.

So I'll first collect the eligible ports in an `arrived` list. Only if that list is non-empty and records are ready do I call `Start` on each one. The early return on readiness goes away. Because `Start` no longer runs inside the loop, `m_running` does not grow as ports qualify. The `m_count` room check therefore has to add `arrived.size()`, or a single scan could go over the limit. The "says why" part, reporting the wait to the user, probably needs work outside this function, so I need to check where status is shown.

Tests should pin down three things. A board swapped on a done port while records are unavailable must start once they become ready. No board may start while records are not ready. Several boards arriving in one scan must still respect `m_count`.